The output-file class only builds on POSIX, so the tool cannot be built or run on Windows. It should work there with the same promise: the final name keeps its old contents until commit, and the temporary file is cleaned up on failure or interruption, including Ctrl-C, Ctrl-Break and closing the console window.

Today COutputFile holds an int m_nFd and relies on POSIX calls. It writes to a temporary file beside the final name and renames it into place on Commit. It removes that temporary file on failure, on destruction, and on SIGINT, SIGTERM or SIGHUP. Windows has no file descriptors of that kind and no such signals, so the header itself has to change. I keep the class interface the same and swap only the stored state under _WIN32. I use a void* rather than HANDLE so the header does not pull in windows.h, with null meaning nothing is open. That null sentinel differs from INVALID_HANDLE_VALUE, so the Windows implementation has to convert at the CreateFileW boundary. CInputFile gets the same treatment.

The class comment should name the Windows events that trigger cleanup, which are the console control events rather than signals. The Windows source file needs several pieces. It needs a retry loop with CREATE_NEW and a FILE_SHARE_DELETE share mode so the console handler can delete the open file. Errors need reporting through CStatus::FromWindowsError. The replace step needs MoveFileExW with replace and write-through. Tests should check failure messages built from the expected Windows error codes, because the system's wording varies, and they should check backslash path handling. The mode-bit and symlink tests are POSIX-only.